The BMP test helper's description struct is named "spec", and the same word is used for the variables and parameters that hold it across the test fixtures. The name says nothing about what the struct actually carries: width, height, bit count, orientation, masks, palette and a pixel generator. It also reads oddly next to test "specs" in general. The type, its member on the test-case struct and every local that holds it should get a name that says it describes a file's layout. Test behaviour must stay exactly the same.

At present `SBmpSpec` is the input to `MakeBmp` and `PackRow`. `SBmpCase` keeps one in its `m_spec` member, and builders such as `Case`, `Paletted`, `TopDown` and `WithMasks` fill in its fields: `m_width`, `m_height`, `m_bitCount`, `m_pixel`, `m_colorTable`, `m_topDown`, `m_bitFields` and `m_masks`. I am renaming the type to `SBmpLayout` and the case member to `m_layout`. Locals and parameters named `spec` become `layout`. The field names stay as they are, since they already describe the content well.

This is a pure rename, so nothing in the writer or in the tests' logic changes. `MakeBmp` still writes negative heights for top-down files, still picks the compression from `m_bitFields`, and still pads rows to `RowStride`. The work is in hitting every use: the generator, the DIB image test (`Plain24`, `Paletted4`, the per-format loop) and the picture benchmark helper. The declaration of the struct and of `SBmpCase` in the shared header probably needs updating too. One line in `MakePicture` will exceed the line width after the rename, so I will rewrap it. No new test is needed. The existing format and picture tests compiling and passing unchanged is the check that nothing was missed.